When registry items are selected in the shell listing, the file-operation object should offer only the commands that make sense for that selection. Hive roots such as HKEY_LOCAL_MACHINE should allow only creating a new string value. Keys should allow copy, move, delete, rename and new string value, but not modify. Ordinary values should allow copy, delete, rename and modify. The (Default) value can be deleted or modified but not renamed. Mixed or multiple selections must refuse rename and modify. Users need menus and shortcuts that reflect what can actually be done.

The registry listing tests already build a test key with values such as Name, Count and (Default) and a subkey "a". They cover how the listing looks but not which operations are allowed. Command availability goes through the file-operation object's QueryCommand, which returns 0 when a command is offered and -1 when it is refused. I need to check how the registry folder answers today for each kind of selection and adjust it where it does not match the rules. That logic probably lives outside this test file. The rules depend on three things: whether an item is a hive root, a key or a value; whether it is the unnamed (Default) value; and how many items are selected.

I would rather pin this down with one table-driven test than with a separate test per command. The matrix is small, and keeping it in one place makes it easy to see what each selection kind allows. Each case lists the selected paths, the commands that must be offered and the commands that must be refused. I build the items with the existing item helper and take ownership through ItemPtr, so I include the ObjectPtr header. I then create the operation object with createItemObject against the first item's folder and the FileOperation object type. Modify and new string value have no named constants in cmd, so I give the raw IDs 30200 and 30204 local names in the test.

The edge cases are the point of the test. A hive root refuses copy, move, delete, rename and modify but still allows a new string value. (Default) refuses rename even though it allows modify. A key plus a value still allows copy and delete, but not rename or modify. Two values still allow move, but not modify or rename, so single-item commands must check the selection count. Each failure message names the first path and the command so a broken case is easy to find.